The echo probe gets an ICMP socket only if the process may open a raw one, or if its group is in net.ipv4.ping_group_range. Otherwise the host sweep cannot ping at all. The probe should still work without the program holding any capability of its own.

Today OpenEchoSocket tries a raw ICMP socket and then the kernel's unprivileged datagram socket. It returns null when neither opens. The capture side already has a helper that the program starts to do privileged work. I want a third fallback: a raw socket that the helper opens and passes back, so the program itself needs no capability. I would rather reuse that helper than grant the program a capability.

Starting the helper for every probe would be costly during a sweep, which sends many probes. So I'm adding CEchoSocketSession, a scope object with no copies. While one exists, the passed socket is kept and lent to each probe in turn. If the helper refuses once, it isn't asked again during that session. LocalHostScan needs to hold one around ScanLocalHosts. Tests should check that one helper socket serves a whole sweep, that a refusal isn't retried, and that a probe outside any session still gets a socket.